Some settings cannot take effect from the settings screens. A setting that changes the skin, or that needs the day lists reloaded, has nothing to call to make every list restyle or reload, or to refresh only the list on the selected tab. Changing the no-sleep rule does not reach the desktop's sleep handling. Asking for the snippets to be read again does nothing. Each of these should take effect right away, without a restart.

Today the settings screens reach the application only through the services interface. It offers tab badges, the mini calendar reload flag, quit and the information screen makers. Nothing on it restyles or reloads the day lists, touches the sleep inhibitor or re-reads snippets. So I add five pure virtuals to the interface: allResetStyle, allEventReload, refreshCurrentList, applyNoSleep and getSnippets. I implement each in SettingsServices by handing it to the part that already does the work, in keeping with how the class is built. The style and reload calls go to m_parts.lists. The current-list refresh asks the DayListHost for viewControllerCurrent and calls refresh1 only when a view exists, because no list may be current. applyNoSleep calls applySetting on the SleepInhibitor.

To do this, Parts gains references to DayListHost and SleepInhibitor. The delegate has to create the inhibitor before the services, apply the stored setting once at start, and pass *m_screens and *m_sleep. For snippets I think a short-lived SnippetFileClient handling a get-snippets URL on the app's own scheme is simpler than keeping a client alive. Its error text is only logged, so a missing file is not fatal. The test double of the interface must record the five new calls, and tests should check that each settings action reaches the matching call.